When the engine chooses a move for the window, the game's own thread waits for it, so events stop and animations freeze while it thinks. I want the thinking to happen without stalling the game. Its result should be taken only when ready, and dropped if the game has moved on. Once it no longer blocks, the window can afford a longer default thinking time.

Today Decide takes a HumanView and EngineSettings and returns a Decision synchronously. Its comment says it touches only the view and its own games, so it can run on any thread. The window calls it on the game's thread, and for the whole budget, 40 ms by default when samples is 0, nothing pumps. Because Decide is self-contained, I can add DecideInBackground. It takes the view and settings by value, so the copy made by ViewOf on the game's thread is owned by the task and cannot be touched as the game changes. It returns a std::future<Decision>. The game thread polls wait_for(0), and it discards the result if the game has moved on. Since the window no longer blocks, I raise the default budgetMs to 80.

I need the future header in the engine's header, and the window's loop probably needs reworking to hold the future and check staleness. The engine test should start a background decision, play a move on the real game at once, and check that the result still equals the synchronous one. That confirms the copied view is independent of the game.